In the count dialog, the keyboard cannot reach the number itself. Focus opens on a button, Tab only moves between OK and Cancel, and a screen reader learns about the number only through a painted region that the dialog describes as a spin box. The number should be a real keyboard stop that has focus when the dialog opens. It should come before OK and Cancel in tab order, read out as a spin button with its name and range, and show a focus ring around its digits, so that keyboard and screen-reader users can work with it directly.

Right now CNumberGlimb implements IPaintedParts. Its Parts() returns one SpinBox part whose rect spans from the left arrow to the right arrow, whose name is the window title, and whose value, minimum and maximum come from m_picker. After a click or a step key, the dialog calls painted_parts::AnnounceChanges. Nothing can take focus there, though, so the Tab order is only OK then Cancel, and no ring can be drawn on the digits. Instead of extending the painted-part machinery with focus, I'll make the number a real child widget, CountField. It sits over the picker's row, gets placed again on every resize, carries the accessible name and description, and announces the number itself. The dialog then drops IPaintedParts and keeps an m_field pointer.

In the constructor I create the field after SetClientWidth and set the tab order to the field, then OK, then Cancel. Either button may be missing, so I chain only the ones that exist. Then I focus the field. The step keys still go through the event filter, which is installed on the children. The mouse-press path and StepKey both call AnnounceNumber. Tests should check three things. First, the dialog opens focused on the number, with ring pixels around the digits, and OK shows the default ring. Second, Tab moves focus to OK and then to Cancel. Third, in every language the accessible name is non-empty, has no '&', bracketed access key or trailing space, and the description mentions both ends of the range.